Enter in the text prompt dialog only submits while the cursor is in the text box, and each dialog handles Enter and Escape its own way. Enter should always mean OK and Escape always Cancel here, the same as in the other dialogs.

Today frmInput ties Enter to OK only through Text1's returnPressed signal, so Enter does nothing once focus leaves the line edit. Escape is left to QDialog's default reject. Other dialogs do their own thing: frmSaveOption overrides keyPressEvent, and frmIP wires returnPressed to its Add button. I would rather put one shared key handler, DialogKeys, into every dialog than add another keyPressEvent override here. It takes the dialog's OK button and, where there is one, its cancel button, so Enter and Escape behave the same everywhere.

I have to drop the returnPressed connection, or else Enter in Text1 would probably run CmdOk_Click twice. A test should check three things. Enter runs CmdOk_Click once. A refused entry still leaves the dialog open. Escape goes through cmdCancel.